The adjacent-copy search (definition 3 with adjacent copies on) loses good arrays. Any detector repeat that covers half of a two-copy array keeps it out, even when that repeat, once laid out as a locus, scores far worse than the array would. The weaker call then wins the locus. I want an array kept out only when an existing locus explains it at least as well; otherwise it should compete for the locus and win if it scores best. Its reported score, value and motif length should match the locus it finally stands for.

Today find_adjacent_copies takes the detector's raw repeats and returns repeats. For each candidate, best first, half_covered asks only whether some repeat in `found`, or an array kept earlier, covers at least half of the candidate's span. If one does, the candidate is dropped. Score never comes into it. The caller then mixes these repeats with the detector's and passes all of them to one_per_locus, which lays each one out and keeps the best per locus. So a marginal detector hit near a clean 30-mer pair silences the pair before the comparison by score that one_per_locus would make can ever happen. The raw repeat's bounds are also not the bounds its locus ends up with.

The fix is to compare like with like. I split one_per_locus into loci_of, which lays each repeat out as its locus, and choose_loci, which keeps one per locus. one_per_locus stays as their composition. find_adjacent_copies then takes the laid-out loci, each with a span and a statistics score. The coverage check becomes best_covering, which returns the highest score among spans covering half of the candidate, or -1 if none does. A candidate is probably skipped only when that score is at least its own. Arrays laid out earlier in the loop join the spans too, inserted in sorted order, so two candidates over the same copies are still not both kept.

I could have kept returning repeats and let one_per_locus redo the layout. But the search already has to lay each candidate out to check min_score against the consensus, so it should return calls. Each returned call gets source SIZE_MAX so the caller can tell it came from no given repeat. Its value is the statistics score and its value_text is that score as text. Its motif_length is the consensus length and its motif starts at the locus's first copy. The caller, keep_calls, has to change with it. It builds loci with loci_of, hands them to find_adjacent_copies, appends the results and runs choose_loci. Its row computation already gives row 0 to any source at or beyond repeats.size(), and SIZE_MAX falls there.

Edge cases include a covering locus with exactly the candidate's score, which should still keep the candidate out because "as well" means at least equal. The lower_bound in best_covering has to search on the nested pair with the smallest score so that spans with equal starts are not skipped. Random bases, N runs and stretches shorter than two copies still have to yield nothing.

The test should pin down several things. It should find one call with a 30-base consensus near the planted bounds and with motif_start equal to start. Value and value_text should follow the score, and source should be SIZE_MAX. Laying the repeat out again with loci_of should leave its bounds and score unchanged. A covering copy of the call, with its start shifted back by 10, should suppress it. Dropping that copy's score to min_score should let the array back in, and choose_loci over the two should keep the adjacent-copy call.